The test harness's simulator launcher does all its work inside the constructor. A test therefore has no way to ask it to start the simulator again and learn whether that worked. We want to be able to retry or repeat a start and see the result, so that tests can handle a simulator process that is not running. Existing construction must behave exactly as it does today.

Today the Simulator constructor builds the rorudo-sim command line ("serve", "--exit-with-parent", "--dir", plus an optional "--scenario"). It then opens a pipe, spawns the process and waits for the ready line, setting ready_ and startError_ as it goes. The pipe and spawn failure paths are bare returns from the constructor. So the only way to start the process is to construct a new object, and nothing reports success except reading ready() afterwards. I want this launch sequence to be a member that can be called again and returns whether the simulator came up. It should return false at each place where the constructor currently just returns, and return ready_ at the end. The constructor then only calls it.

Edge cases: calling it while a process is already running must not spawn a second process. I guard on pid_ > 0 and return the current ready_. A failed spawn sets pid_ to -1, so a later call will try again. startError_ has to be cleared at the start so an old message does not stick around. The header needs the new declaration. A test should check that construction still makes ready() true, and that startError_ carries text when starting fails.